The key map loader tests check well-formed and hostile files in two separate tests that partly repeat each other. The well-formed cases (chunks in any order, unknown chunks skipped) never check that a successful load reports no reason. The check that loading leaves other keys alone reuses the very entry the good files load, so it cannot tell "kept" from "overwritten". I want one table-driven test covering every file's status, its reason and the keys it sets. The kept-keys check should use a value no file could produce, so a regression in either behaviour fails clearly.

Right now ChunkOrderUnknownChunksAndMagicOnly loads kdat-first.kmp and unknown-chunk.kmp and compares each whole map against one expected entry for 0x41. HostileFilesStopTheLoadKeepingWhatWasRead walks a table of files under invalid/ paired with a ProfileLoad status. For each one it asserts that the reason is non-empty, that 0x41 holds action 1 unless the status is BadMagic, and that 0x43 stays empty. The two tests describe one contract: the loader applies chunks until it reaches a bad one. The good files are really just the rows where nothing is bad.

The weak spot is the magic-only check at the end of the first test. It writes a file holding only "KMP\0" and loads it into `expected`. But `expected[0x41]` is already Entry(1, {0, 4, 7}), the same entry the good fixtures produce. So the assertion can only confirm that 0x41 was not cleared. It cannot tell whether the key was left alone or rewritten with an identical value. The success path also never asserts that `reason` is empty, so a loader that filled in a reason on success would pass.

I'll fold the good files into the hostile table as Loaded rows. Since the loop prefixes every name with kData + "invalid/", I'll name them "../kdat-first.kmp" and "../unknown-chunk.kmp" instead of moving the fixtures or adding a second prefix. That relies on invalid/ existing as a real directory, which it does because the other rows load from it. The reason assertion becomes reason.isEmpty() == (status == Loaded), which covers both directions at once. The existing per-row checks already hold for the good files: 0x41 has action 1 and 0x43 has action 0. For Loaded rows I'll also compare 0x41 to the full Entry(1, {0, 4, 7}) so the shift values are pinned, not just the action. I considered keeping two tests and only fixing the kept-key value. A single table, though, states the stop-at-first-bad-chunk rule once and makes adding a fixture a one-row change. The test's comment and name should say both halves of the rule.

For the kept-keys check I'll seed a fresh map with Entry(2, {1}) at 0x41. No fixture produces that value, so loading the magic-only file must return Loaded and leave it exactly as seeded. The 1 MiB limit checks that follow stay as they are. No loader code needs to change; this only tightens the tests.